The three output commands — "カット編集ファイル作成保存" (N3Click), "選択範囲を分割して保存" (N10Click) and "マーク位置で分割して保存" (N9Click) — each repeat the same opening steps before they write anything. They check whether output may begin, show the failure message, close the playback device and ask for a file name. Because the sequence is copied three times, a fix or tweak to one copy can easily miss the others, and the commands would then start differently. I want that opening to live in one place so the three commands stay in step, with no change in what the user sees.

Right now N3Click, N10Click and N9Click each open with the same steps. They call CheckBeginOutput with flags_, DocumentOpen() and marks_.Count(). They show the message when the status has failed. They return when it is not ok. They call device_.Close(). Then they read a name from a save dialog. The only difference is the dialog: N3Click uses SaveDialog1 for its single combined file, and N10Click and N9Click use SaveDialog2 for a base name that the numbered files come from. After that, each checks for an empty string and goes on to its own work.

I'll pull this into one private member, BeginOutput(bool numberedOutputs), declared in TForm1 next to the other helpers. It runs the guard, shows the message, closes the device and returns the chosen name. On refusal it returns an empty string, so each caller keeps only its existing empty-name check (`if (path.empty()) return;` in N3Click, `if (base.empty()) return;` in N10Click and N9Click). One empty result then covers both outcomes, a refused start and a cancelled dialog, which the callers already treat the same way. A boolean is enough to pick the dialog, because there are only two and they split cleanly between one file and numbered files. Passing the dialog itself, or returning a status plus a name, would add ceremony and help none of the callers.

The order of steps has to stay exactly as it is. The message shows only when `failed()`, while the early return tests `!ok()`, so some states return without a message, and those two conditions must stay separate. The device is closed before the dialog opens and is not reopened if the user cancels. I'll say so in the comment so nobody "fixes" it by accident. A test should check that a refused start shows its message, leaves the device open and opens no dialog. It should check that N3 asks through SaveDialog1 and N9/N10 through SaveDialog2. It should also check that a cancelled dialog leaves the device closed and writes nothing.